On a terminal, a progress note for long work such as an index load should go after whatever the program has already written on standard output's current line. It should not overwrite that text or land somewhere unrelated. Today nothing records what the console output functions have left on the last, unfinished line, so the progress display cannot know where its note belongs. Nothing can restore that line afterwards either. We need a way to ask what standard output's last line holds so far. The answer must reset at the start of each run.

All console output goes through a few paths. console_write writes the bytes with fwrite, sometimes after a single fputc of '\n' when g_line_open is set. console_line writes its text with fwrite after a console_write("\n"). The code tracks whether a line is open or mid-line with booleans, but not what that line contains. A terminal progress note has to go after the line's bytes and must be able to redraw them once it is taken away. A boolean is not enough for that. The text itself is needed.

Rather than reconstructing the text from g_mid_line and the call sites, I'll send every stdout write in these paths through one helper, put_out. It does the fwrite and keeps g_open_line up to date. If the bytes contain a line feed, it keeps what follows the last one. Otherwise it appends. This covers the extra '\n' that console_write inserts before writing after console_line, so "b" followed by "c" leaves "c". A carriage return is not a line feed, so a report ending in "\r" leaves "Gagal\r" as the open line. That is what a terminal consumer probably expects to receive, because it decides how to treat it. Anything that writes to stdout without going through these paths would not be tracked. I should check whether other writers exist, probably print_and_log reaching console_write. The accessor console_open_line returns a view into the global. reset_run_context must clear it along with the other run state.

A test should check the following. The open line starts empty. It follows console_line, a console_write that starts with '\n' joined by console_printf, and a console_report ending in '\r'. A write ending in '\n' leaves it empty. The implicit line end between console_line and a later write is respected. reset_run_context empties it. Stdout should be captured during the test.